Uninstall records come out wrong when setup runs over an existing install. A second run lists the same files again under "Files" and "ActiveX". It also adds another record for a registry key the product already recorded. Registry values the setup overwrites are kept only as the text the setup wrote. Nothing is kept about the key or values that were there before. So uninstall cannot tell what the setup created from what it replaced, and cannot restore overwritten values. Shared-library counter raises are not recorded either. Uninstall should undo exactly what setup did, including after repeated runs.

Today `TCustomInstallRegistry::WriteUninstallInfo` always calls `AddRecordEntry` for a fresh "RegistryKey<n>". It writes the full key, the root and every entry's expanded text under "Entries". `AddFilesRecordEntry` and `AddActiveXRecordEntry` append a "File<n>" with no check for an existing one. The cause is the same in every case. Nothing reads the registry before the writes, and nothing checks the record for what an earlier component or run already wrote.

I will add a small notes object to the component, `TRegistryWriteNotes`. `BeforeKey` records the outermost part of the key path that does not exist yet. `BeforeValue` snapshots each value as raw type and bytes through the new `RegReadRawValue`. I keep raw bytes, not strings, so that binary and multi-string values go back exactly as they were. Names compare with `CompareText`, because registry names ignore case. The first snapshot of a name wins, because a later one would capture the setup's own write.

In `InstallObjects`, the snapshot has to come before `OnBeforeWriteEntry`, because that handler may write the value itself. A skipped entry therefore still gets noted. The record writer then looks for an existing "RegistryKey<n>" with the same root and a path that matches without case and without a trailing backslash. If it finds one, it merges the new names into that record. A value already named in the record is the product's own from an earlier run, so it must not be stored in "Previous". Otherwise a reinstall would "restore" the product's own data on uninstall. For files, the duplicate check compares the path only. In "ActiveX" that means the text before the last semicolon, so the same path is not listed twice even when its kind differs. Other users of the record still need a look: file registration should feed the same helper, and the uninstaller has to learn to read "Previous" and the created key.

Tests should cover these cases:
- A second run leaves one "File<n>" per path and one "RegistryKey<n>" per root and key, even when case or a trailing backslash differs.
- A pre-existing value comes back with its type and bytes.
- A value the record already named is not treated as previous.
- The created key is empty when the key existed before and names the outermost new key when it did not.
- A shared-library counter raise is recorded in the "SharedDLLs" record.